Test helpers that run statements on a test ledger accept only a finished SQL string. Tests therefore splice typed text into statements by quoting it by hand. The helpers should also take values bound beside the statement, so tests can feed arbitrary text the way the application will.

Right now TestLedger::exec, row and rows each take one QString, and the tests build that string by formatting text through jet::quote. The application code is moving to statements carried with their values, as BuildTenantQuery and BuildTenantInsert returning SqlStatement show. The tests need to drive the ledger the same way. Otherwise a test of awkward text such as "?", ":a", "$1", comments, "#date#" or "[NO]" only tests our own quoting and not binding. I'll give row and rows a defaulted SqlValues argument and pass it on to db.query. exec gets an overload taking a SqlStatement, plus an inline (QString, SqlValues) form that wraps it. That keeps every existing single-string call compiling, and the header has to include the statement header.

Tests should pin down a few things. Place marks and comments inside a bound value come back unchanged. An empty string stays empty rather than NULL. A 15,003-character value with quotes round-trips. NUL is still dropped. An exact-match query finds the stored value. A LIKE search on empty text would just be "%%", so that check should be skipped when the text is empty.